The main window never checks whether a newer version of the program has been released, and the Help menu has no way to ask for one. Users stay on old builds without knowing it. After the window finishes loading, it should quietly check for updates and speak up only when a newer version exists. Help should also offer a "Check Update" entry (Ctrl+Alt+V) that runs the check on demand in the current language.

Right now initLoaded builds the ChildFaceControl, initialises it and refreshes the view, and nothing else happens. I'll have the window own an UpdateFace as a unique_ptr. I'll create it at the end of initLoaded, giving it the language mode, the version's name, its number, the update URL, the self-check mode and the application file path, and then start the check in the background. Creating it there rather than in the constructor means the check only starts once the load has finished. checkVersion must therefore tolerate a null m_update, because the menu could fire before loading is done, and then it should do nothing. The window passes the current language each time, so a language switch after startup is respected.

The check runs on a worker, so the destructor order matters. The worker may still reach the window through gol::main_dlg. So I reset m_update first, along with the faces, while the window is still whole. The header needs the member, a forward declaration and an accessor. MenuControl wires the new entry to checkVersion. A test should cover two things: checkVersion before load is a no-op, and destroying the window during a check does not crash.